When a host runs two plug-in instances and their editors draw on separate threads, the software font code can crash or corrupt text. It shares one FreeType library and its cached faces across the whole module, and neither is safe for use from two threads at once. Font creation, text measurement and glyph rendering need to behave correctly when editors of different instances measure and draw at the same time.

Today CSoftFontEngine holds a single FT_Library, the fontconfig config and a map of faces already loaded. It is built on first use and shared by every CSoftFont in the module. The CSoftFont constructor calls fontEngine().find() to look up or load a face. extent() and render() call FT_Set_Pixel_Sizes on the shared FT_Face and then load glyphs from it. The pixel size is state on the face itself, so two fonts of different sizes backed by the same face can switch it under each other in the middle of a string, even apart from the FreeType library itself not being safe across threads. Loading a new face also touches the shared library and the map.

I'm putting one mutex on the engine and holding it around each whole operation: the find() in the constructor, and the whole set-size-then-glyph-loop in extent() and render(). A lock per face would look finer, but faces are created through the shared library and the map, so that still needs a lock of its own. One coarse lock costs little for UI text. The early returns on a null face or null text stay outside the lock.

One edge case: render() runs the ink callback while holding the lock. If a callback ever creates or measures a font, it deadlocks, and that still needs a look. A test should run extent() and render() from two threads on fonts of different sizes that share one face, and check that widths match the single-threaded results.